Opening a data file whose week has a different number of hours from the data set open before leaves the timetable views with the wrong hours. A view can keep a "from/to hour" range that another file or another week chose. It then shows part of the day, or hours the new week does not have. A selected cell can also point past the end of the day, into the next day. After opening a file, each view should show the file's whole week. The only exception is when the file's own configuration was saved for that same week: then the range it chose should be kept.

Each view in ConfigCeldas carries DesdeHora and HastaHora, plus a selection given by DiaSeleccion, HoraSeleccion and MitadSeleccion. When LeerDatos opens a file, NumHoras changes to the file's week. The view ranges, though, are probably left as the previous data set or the file's configuration set them. That gives two kinds of wrong state after opening. First, a range can be narrower or wider than the new day, or copied from another file. Second, HoraSeleccion can reach 2 * NumHoras or beyond. Because cells run in half hours, such a value names a cell of the following day.

The trouble is that nothing ties the ranges to the week they were chosen for. LeerConfiguracion returns nothing today, so the caller cannot tell whether the data set's own CFG was read. I plan to make it return 1 when it applies a file and 0 when it refuses one or finds none. The loader can then decide whether the ranges in force are "own" ranges. They count as own only if the CFG was read and its stored week (the hours field) equals the data file's week. In that case the ranges are kept, clamped into 1..horas with HastaHora no lower than DesdeHora. In every other case each view gets 1..NumHoras. A simpler option is to always reset to the whole week, but that throws away a range the user deliberately saved with this data set. Always clamping has the opposite flaw: it keeps a range another file chose, as long as it happens to fit.

I can put this in a single helper, AjustarHorasVistas(propias), in the configuration code. It also checks the selection against the current days and hours, and resets it to the first cell if it falls outside them. The helper clamps copies of NumHoras and NumDias into range first, so even a damaged value cannot produce an empty range. This runs alongside the work that keeps or removes whole sessions when the week shrinks. I still need to confirm that the call comes after NumHoras and NumDias are set from the file.

The test runs LeerDatos over a matrix of cases. It covers opening a longer week after a shorter one and a shorter after a longer. It covers a range picked by another file with the same hour count, which must become the whole week. It covers the file's own CFG with a matching week, where 2..5 must be kept and 1..7 must stay whole. Finally, it covers a CFG saved for a different week, which must be ignored. Before loading, every view gets a selection at the last half hour of the old day. Afterwards HoraSeleccion must be below 2 * the new hours.

The reference school's session is moved to a cell inside the shortest week, so the week change never has to remove it. The CFG is built by hand with the signature, the week and each view's range at the layout offsets. That way the test depends only on the file layout, not on the writer.